The Dire Wolf beacon test is flaky. It expects kobrant-beacon's reason to say the record is exactly 61 minutes old. If the clock ticks into the next minute before the beacon reads the record, the message says 62 instead and the test fails for no real reason.

The test builds a stale record and runs kobrant-beacon through Dire Wolf. It then looks for "ist 61 Minuten alt, erlaubt sind 60" in Dire Wolf's log. The record's timestamp line keeps only the minute, so the age the beacon computes depends on when it reads the record. Usually that is 61 minutes. If the wall clock crosses a minute boundary between writing the record and reading it, the beacon reports 62. The expectation is therefore sometimes wrong even though the behaviour is correct.

I could freeze or inject the clock instead. That would touch the beacon or the record-writing helper, which is more than this test needs. The simplest honest fix is to accept either 61 or 62 with an EXPECT_TRUE over both finds, still printing the output on failure. A comment explains why. The test should still pin that the "allowed 60" limit appears and that the age is just over it. It should not widen the range beyond these two values.